The fake Misskey streaming server in the tests still handles channel "disconnect" messages. The client never sends these, because it closes the whole socket instead of disconnecting a channel. That handling is dead code, and its documentation misdescribes what the client does. Drop it so the fake matches real client behaviour.

Today `FakeStreamConnection::handleClientMessage` parses each client message. A "connect" message whose body carries a params object appends the id and channel name to `m_channels`. A "disconnect" message removes every entry with a matching id. `connectedChannels()` is documented as returning channels "connected and not disconnected". The client probably never sends "disconnect": it closes the socket when it is done with a stream. So that branch only supports a path nobody takes, and the comments suggest a protocol the client doesn't speak. I could keep the branch as harmless, but I'd rather the fake record only what the client actually does.

I'll remove the disconnect branch and reword the comment above `handleClientMessage` to say the client closes a socket rather than disconnecting a channel. In the header, the class comment and the `connectedChannels` comment drop their mentions of disconnecting. The connect rule stays the same: without a params object, nothing is recorded. Any test that sent "disconnect" or relied on removal needs a look. Tests should assert on `clientCloseCode()` for teardown rather than on shrinking channel lists.